When commands come from standard input, a line longer than the command buffer, or one holding a NUL character, is silently cut, and the part before the cut runs as a command. That can run a different command than the one written, such as deleting container 3 instead of 30. Such lines should be refused whole, with a message naming the line number.

The main loop treats any nonzero return from fcux_GetUserInput as a good line. It then records the line in the history and sends it through cli->SendLine. The plain reader keeps at most count - 1 characters and drops the rest of a longer line. A NUL ends the C string early. Either way, a truncated prefix can be a valid and harmful command. Script execution already refuses overlong lines, and it is gaining a NUL check too. Standard input should behave the same way, so I am splitting the read result into ended, line, too long, and holds NUL, keeping 0 for end of input so that "no more input" means the same thing as before.

In the loop I count lines, including refused ones, so the message gives the true line number. For a refused line I print a message that states the limit as kCommandBufferSize - 1 and skip both the history and SendLine. The reader itself has to change to read such lines to their end and return these codes. The line editor path still needs a look. A test should feed an overlong "container delete ...30" line and a line with a NUL. It should check both messages, check that nothing is executed, and check that the configuration is unchanged.